The viewer only advertises .mm models on its command line. Users who have glTF, OBJ or FBX files must run motionconv themselves before they can look at them. The viewer should take any model that motionconv can read, the way the off-screen render tools are meant to. It should also report leaked memory at exit, like the other tools.

Right now ParseArguments declares the positional model as "the model (.mm)" with the type name MODEL.mm. So both the help text and the usage line tell users that only engine files work. The render and softrender tools are gaining the same ability: a foreign file goes through the motionconv conversion before the engine loads it. The viewer's help should say the same thing in the same words. Keeping MODEL.mm would contradict that, so the type name becomes plain MODEL. The conversion path for the viewer probably lives in the viewer app's loading code rather than in main. I still need to check that both the initial load and a file dropped on the window go through it. The help text says a dropped .ma opens as the animation, so that case must stay as it is.

I also want the leak report turned on as the first statement of main, before ViewerOptions and the strings are built. That matches render and softrender. A test should check three things. First, a non-.mm model path is accepted by the parser. Second, the help shows the new wording. Third, the bad-command-line exit status is unchanged when the model is missing.